The front end has no ship select or ship construct screen, so players cannot pick a fleet slot or build and edit ship designs. Both screens should open from the front end and work against one construction state they share. Building a front end without sprites, as unit tests do, must still work.

Right now CFrontEnd owns the HUD bars, the screen windows, the campaign world and the play rules, but nothing that models building a ship. MakeGameScreen returns null for SCREEN_SHIP_SELECT and SCREEN_SHIP_CONSTRUCT. The two screens have to agree on one design being edited, so the model should live in the front end and not inside either screen. I'll hold it as a unique_ptr to a forward-declared CShipConstruct, so this header doesn't pull in its definition. Init creates it before CreateScreen and BuildScreens, because the construct screen uses it from its first activation. Shutdown resets it after the screens are deleted. CShipConstruct::Init needs sprite sheets, so I'll call it only when g_pSpriteManager is set. That lets test front ends still construct it.

Other code also needs the slot the construct screen is editing. GetConstructEditedSlot will look that screen up and return 0 when it doesn't exist. This avoids keeping a second copy of the slot in the front end. Alongside this, the component library needs store and delete calls for designs, and the hull drawings need adding. Tests should check that GetShipConstruct is non-null after Init and null after Shutdown, that Init succeeds without a sprite manager, and that the edited slot is 0 when the construct screen is absent.